The main-loop tests have grown into several small cases that each set up their own loop and worker thread just to check one more behaviour. The InvokeBlocking exception case and the RunUntil flag-without-post case largely repeat their neighbours. The order check compares elements one at a time behind an ASSERT on the size, so a failure shows up as a scatter of single mismatches. I want fewer, denser cases that still catch every fault the current ones name, report order problems as one whole-sequence comparison, and say in their comments what each one guards against.

Today PostRunsInOrderOnTheMainThread has a poster thread post 100 closures. It asserts that order has 100 entries and then checks each index with EXPECT_EQ. InvokeBlockingWaitsForTheMainThread has a worker call InvokeBlocking once, then checks that a direct call from the main thread returns. InvokeBlockingCarriesExceptionsBack builds a second loop and worker only to throw from the main thread and catch on the worker. RunUntilTimesOutAndRunPendingTakesOneBatch checks the timeout and the one-batch rule with a self-posting function. RunUntilSeesAFlagSetWithoutAPost starts another loop with a setter thread and gives RunUntil a one-hour limit. The tests are correct, but they repeat the same setup for checks that fit into the existing cases.

For the order test I build an expected vector from 0 to 99 and compare it to order with a single EXPECT_EQ. A size mismatch or a misplaced element then shows as one diff of the two sequences. The ASSERT is no longer needed, because vector equality never indexes past the end.

I fold the exception check into the InvokeBlocking test. The same worker makes a second InvokeBlocking call that throws std::runtime_error, catches it, and sets caught, all before it sets workerDone. If the exception were lost and the worker left blocked, RunUntil would miss workerDone and fail after its 10-second limit. If the exception were swallowed, caught would stay false. The direct call from the main thread stays at the end. caught can be a plain bool next to ranOnMain, because the worker is joined before anyone reads it. I also reword the comment to list all four faults.

I fold the flag case into the RunUntil test. The 20 ms timeout check stays first. The setter thread and the one-hour RunUntil come next, and the self-posting function runs last. The order matters: by the time the RunPending part starts, RunUntil has already drained the queue. Since nothing is posted in the flag part, the first RunPending sees only the one post of again. The rule under test is still that RunPending returns 1 each time and does not chase the post made during its own run. I keep both EXPECT_EQ(…, 1u) checks. I drop the check that runs is 1 after the first call, because the final runs of 2, together with the two counts of 1, still catches a batch that runs more than it started with. The loop still holds a pending post of again when it is destroyed. The separate test left one behind too, so this is not new.

I don't move these checks into separate helpers or a fixture. Each one only needs a loop and a thread, and a shared fixture would hide the thread setup that makes the failure comments readable. The worker-thread and library-loader test files are being condensed the same way: Synchronize order goes into the completion test, and the library-directory cases become a table with a scoped environment variable. So this file keeps to the same style.

The combined tests still have to pin down the same things. Posts run in order on the main thread. InvokeBlocking returns only after the function ran on the main thread, carries exceptions back to the caller, and does not deadlock when called from the main thread itself. RunUntil honours its time limit and notices a condition set with no post. RunPending runs one batch.